The serial input stream keeps its bounded line buffering inside a class that also owns a port and runs its own reader thread. That logic covers dropping over-long lines and over-full buffers, counting the drops, splitting lines and converting bytes to text. As things stand it can only be exercised with a live port and thread, so unit tests and fuzzing cannot drive it with arbitrary byte sequences. I want that behaviour usable and testable on its own, without a port or thread. The stream's behaviour, its limits and its drop counts must stay exactly as they are.

Right now SerialPortInputStream does everything itself. It keeps a std::vector of bytes with a head offset and a bufferCount, and consume() advances head. consume() clears the vector when it empties, and erases the read prefix only once head is at least 4096 and at least half the vector. partialLength counts the bytes after the last buffered LF and discarding marks that everything up to the next LF is being dropped, and droppedLines and droppedBytes are atomics. takeLine searches for an LF under bufferLock. It skips zero bytes, maps each byte of 0x80 or above to a two-byte UTF-8 sequence, consumes the line and its LF, and trims whitespace from both ends. append and dropTail enforce maxLineLength (4096) and maxBufferedBytes (1 << 20). None of this depends on the port, but the only way to reach it is through a constructed stream that starts "SerialInThread" at once.

I am moving all of that state and logic into a plain SerialLineBuffer that has no lock, no thread and no port. The stream then only holds one of these plus bufferLock. The alternative the code suggests is to keep the logic in place and test it through a fake port. That still drags in the thread, timing and the port's existence checks, and it is awkward for a fuzz target, which wants to push arbitrary chunks straight in and pull lines out.

The stream's constants become aliases of the buffer's, so anything that refers to SerialPortInputStream::maxLineLength keeps compiling with the same values. getDroppedLineCount and getDroppedByteCount are called without bufferLock, as before, so the buffer has to keep those counters atomic. read, getTotalLength, containsLineEnd and takeLine become thin calls made under the lock. takeLine keeps its port-exists check before locking. One small difference is that the UTF-8 decode and trim now run inside the lock instead of after it. The lines involved are short enough that I accept that. The constructor no longer reserves 256 bytes, so if reserving still matters it belongs in the buffer.

Tests should pin down the existing rules on the buffer directly. A line that grows past maxLineLength is dropped whole through its LF, with the lines and bytes counted. A byte that would push the buffer past maxBufferedBytes drops its line the same way. The tests should also cover takeLine with and without requireLineEnd on a partial tail, the skipping of zero bytes, the two-byte mapping of high bytes, whitespace trimming, and partial reads followed by line reads across the compaction threshold.